The test fixture has its own copy of the logic that clicks a report button and captures the lines the print preview would show. Other report tests probably need the same capture. It should live in one shared place so every test reads report output the same way.

Right now `bericht` in this fixture fetches `TDruck` from `fenster().Anwendung().Druck()`. It queues an answer for the next modal, which inspects the widget to copy `druck.Dokument().Zeilen()` and then presses Escape. It then clicks the given `Tmybtn` and processes events. That sequence is generic. It only depends on the application's print object and the button. Other test fixtures that check reports probably need exactly this, and copying the lambda and the answer list into each of them invites drift, for example one copy forgetting the Escape or the trailing `processEvents`.

I'll keep `bericht` as a one-line wrapper around a shared `berichtZeilen(Knopf)` helper. That way `edvVerfahren` and any existing callers stay unchanged. The shared helper has to live in a common test base, and I still need to check that it reaches the same `Druck()` object and has `answerNextModal` available. The existing EDV-Verfahren test should still pass and should pin down that the returned lines are the same as before.